Every test of the "standard output on an input is refused" check copies the same four passing cases by hand: output sent to another file, appended to another file, sent through a pipe, and sent to the null device. Each copy builds its own reference run from a separate directory, usually reading just one input, and often throws standard error away. The copies drift apart and test less than they should. These passing cases should be checked the same way for every program. The reference run should read all the inputs the refused cases guard, and its standard error should be checked too.

Today the flowdump, fastaset, flowset and seqkin tests each make a `TempDir plain`, run the program once to get the expected standard output (DUMP, want.out, DIFFICULTY), and then list "another file", "another file appended to", "a pipe" and "the null device" by hand. The reference run reads one file (reads.sff, b.fna, reads.fna), while the refused cases guard list.txt, mids.parse, quality files and directories. So the "not refused" side never sees a run that actually opens those inputs. Several seqkin cases also send stderr to /dev/null and expect nothing. runStandardOutputCases already owns the setup, the two users and the checks, so the passing cases belong there too.

I will give runStandardOutputCases one more argument, `plain`: a shell fragment in the same "\"$0\" …" form the scripts use. The helper sets up a fresh directory, runs `exec plain` through /bin/sh, and requires status 0. It then appends the four cases built from that fragment, expecting the reference stdout in out.txt (with "earlier\n" in front for the append case) and the reference stderr on every one. Running the reference through the same shell wrapper, instead of calling the program directly as the tests do now, keeps the arguments and $0 the same as in the cases. `cases` becomes a by-value parameter so it can grow. `options` moves up and has its cwd reset for each case.

Each caller then loses its own plain directory and those four entries, and passes a run that, for flowset and fastaset, reads more of the guarded inputs: flowset with -i list.txt -mcf mids.parse R, fastaset with -i list.txt b.fna c.fna d, flowdump with reads.sff, and seqkin with -diff reads.fna. flowdump's assert moves to STREAM_DUMP, which it still uses. In seqkin I keep the "-o -" pipe case under a new name, since it tests writing the clustered output to standard output, which the generic pipe case does not. I drop its own null-device entry, which checked o.fna, because the generic one now covers the null device.